The Lorentzian term of the pseudo-Voigt profile in ComputeProfile is written out twice: once in the pure-Lorentz tails and once in the central loop that also adds the Gauss part. The two copies can drift apart if one is edited and the other is not. I want a single definition used by both loops, so that the tails and the centre always compute the Lorentz value the same way.

Right now the addLorentz lambda computes x from delta(*point) times inverseWidth, then 2.0 / (lorentzWidth * (1.0 + 4.0 * x * x)), and adds eta times that times iCalc. The central loop computes the same value again under the name xp. The Gauss exponent already has its own small lambda next to delta, so the simplest fix is a matching lambda, lorentz, taking a ProfilePoint. It sits beside that one and captures lorentzWidth and inverseWidth by reference. Both loops then call lorentz(*point). I prefer this to folding the central loop into addLorentz, because the central loop also carries the Gauss recurrence (gauss and ratio) for each point, and that cannot be shared with the tails.

The arithmetic stays identical, so the output should match bit for bit, as long as the compiler inlines the lambda inside the omp simd loop the way it did the inline expression. That is probably fine, but the vectorisation report is worth a look. The NaN-width case, where every point gets both parts, keeps going through the same expression. A test should check the profile values against a stored reference, including points in the tails, points in the Gauss range, and a NaN width, so that any drift between the tails and the centre is caught.